The scene's look is defined inside the UI widget code. This covers the camera's starting angles, the GL lighting and material state, and the default lamp placement with its position formula. Anything else that wants to draw or reason about the same scene has to copy these numbers and keep the copies in step by hand. That is fragile. The scene style should be stated once, in the model layer, and the widget and lamp set should use it, so that every consumer renders identically.

Today GLWidget's constructor hardcodes the camera angles -60, 0, 30. initializeGL sets a long run of fixed-function state: smooth shading, the alpha blend function, depth test, back-face culling, grey ambient and diffuse with white specular on LIGHT0, grey diffuse on LIGHT1 through LIGHT7, and a front specular material of 0.5 with shininess 64 and colour material on. LampSet's constructor has the first lamp's radius 300, azimuth pi/3 and elevation pi/4 hardcoded. updatePosition turns radius, azimuth and elevation into a homogeneous position with an inline spherical formula. None of this depends on the widget, yet it sits in UI code where nothing outside the UI can reach it.

I am moving these values into a SceneStyle in Model::Automaton. It holds startAngles, the lamp radius, azimuth and elevation, a lampPosition function, and applyFixedState for the GL calls. That matches how the operations are being split into static refusal and run helpers that a process-list step can reuse. Reusing LampSet itself from elsewhere would not work, because it is a UI object. Order inside initializeGL matters. The fixed state must go in before lamps.applyToGL, just as the light colours did before. The modelview reset must also still precede the lamp placement, because positions are transformed by the current matrix. Setting the camera angles stays in the constructor, so a context recreated on a window change still keeps the user's view.

A test should check that lampPosition gives the same result as the old formula for the default lamp. That result is r·cos az·cos el, r·sin az·cos el, r·sin el, with w 1. The test should also check that startAngles is still -60, 0, 30. I still need to confirm that the new header builds without pulling in UI dependencies.